The knob scale text is hard to read: the tick labels and the title above each knob render too small, especially at reduced scale. Each should be one point larger so the values and knob names stay legible without changing the layout.

In drawScale, the tick labels use the regular weight at 9.0 when the scale factor s is below 0.9 and 10.0 otherwise. The title above the scale uses bold at 13.0. Those sizes are what makes the labels and titles read as cramped. The simplest fix is to raise each size by one point and keep the s < 0.9 branch, so the smaller-scale case still gets the smaller font. That gives 10.0 or 11.0 for the labels and 14.0 for the title. I'm not rescaling by s, because that would change how the labels behave across sizes, and the step from the threshold already covers that.

The positions are unchanged. labelTop still comes from kMajorTickOuter * s, and titleY is still labelTop - 14.0. So the larger title could crowd the labels or the colour bar beneath it. The centred label widths near the scale ends also still need a check. A rendering test or visual snapshot should confirm both font sizes on each side of the 0.9 threshold and that the text doesn't overlap.